Renaming a network in the editor's network list reloads the entire list afterwards, which is heavier than needed and probably disturbs what the user sees, such as selection or scroll position. Only the renamed row should update, and it should show the name the engine actually keeps.

In OnRename for networks, I call VRX_RenameNetwork with the Latin-1 text and then Refill the whole model, because the engine may keep the old name (for an empty name or a duplicate) and the list must show what it holds, not what was typed. Refill is probably the reason the view resets. The favourites branch already uses SetShownText on a single row. For networks I can do the same, but with the engine's stored name rather than the typed one. So I read it back with VRX_GetNetworkName(row), convert it with guicommon::FromLatin1, and include vrx_database.h for those calls.

The edge case is the row index. I only update the row when row < VRX_GetNetworkCount(), so a row past the engine's count is never read. The UI-driver test harness that decides whether the document may be written currently accepts only "-> Ok" prompter notes, and it needs to accept "-> Yes" as well. A test should rename a network to an empty name and to a duplicate name, check that the row shows the old name, and check that the other rows are left unchanged.